The elliptical opening only accepts and returns a cv::Mat. Callers that already hold a picture as runs of 255 per row must paint it into a Mat, open it, and scan the result back into runs. That doubles the work on a path that runs often. On top of that, each call rebuilds and re-scans the ellipse kernel, and the dilation writes every grown stretch into the output row one at a time.

I want an opening that takes row runs and returns row runs. It must give exactly the pixels the library's opening gives, for every size. The existing Mat entry point must behave as it does now.

Today OpenWithEllipse does everything in one body. It builds the library's ellipse kernel and turns its rows into Spans, falling back to cv::morphologyEx when a row is not one stretch. It reads the source into runs with RowRuns, erodes on runs, and then dilates straight into dst. For each output row it memsets the row to 0. When the grown stretches do not share a pixel, it memsets each grown stretch of each ellipse row into it, so overlapping stretches get written many times. The runs exist only inside this function, and the result only as pixels.

I will split the body into parts. The span building becomes its own function, and it keeps the spans per thread for the last size asked, together with whether the kernel was all single stretches. Repeated calls with one size then skip getStructuringElement and the scan. The erosion and dilation become a function from runs to runs that writes into caller-owned vectors. Painting runs into a Mat becomes a small separate step. OpenWithEllipse is then RowRuns, open, paint. A new public entry point takes and fills the run structure directly. It needs a declaration in the header, and the run type has to be visible there. I still need to check whether that type is already declared.

Since the dilation must now emit runs, not pixels, the awkward case is a row whose grown stretches do not all share a pixel. I could sort the grown intervals and merge them, but that costs a sort per row. Instead I lay each clamped stretch into a row of 64-bit words and read the set-bit runs back with ctz, zeroing words as I go so the row is clean for the next one. Adjacent or overlapping stretches then merge on their own. One spare word past the last keeps the word indexing in bounds.

I also add a shortcut for rows of the erosion that form a chain: under the ellipse window, every row is a single stretch and each touches the next, overlapping or meeting corner to corner. A prefix count of joins makes the check O(1) per row. The shortcut holds only when every ellipse row contains the anchor's column. In that case each grown stretch contains its source stretch, touching sources give touching grown stretches, and the union is one run from firstStart to lastEnd. I guard it with a centred flag that also requires the existing together condition. The window of a single row is handled apart, because there the join count has nothing to compare.

For the edge cases, empty pictures on the runs path give empty runs with starts of rows+1 zeros. When size is below 1 or the kernel is not single stretches, I paint the runs, let the library open the Mat in place, and scan back with RowRuns. I ignore its return value and probably should confirm it cannot fail on an 8-bit painted picture. The runs path writes into dst while reading src, and the worker keeps its own thread_local scratch, so src and dst must not be the same object. I assert that, and I also assert that starts has rows+1 entries.

Tests should compare the runs path, and the Mat path, against cv::morphologyEx for sizes 1 through a few dozen, odd and even. They should use random pictures with several runs per row, shapes touching every side, and widths at and around multiples of 64 to exercise the word edges. Diagonal staircases should hit the chained shortcut. Calls should alternate between sizes to check the per-thread span cache is rebuilt correctly.